Every time a client sends the same anonymous PL/SQL block to a session, the block is parsed and compiled again from scratch, even when nothing it depends on has changed. Clients that call the same block over and over pay that cost on every call. A repeated block should run without being recompiled, yet it must still behave exactly as a fresh compile would. That means it sees replaced or dropped units from any session of the catalog, respects the types of the binds it is given, keeps package state per session, and still works under a debugger.

Today Session::run always calls parseUnit on the text and, for an anonymous block, compiles it and hands the result to runBlock. Nothing survives the call, so a block sent a thousand times compiles a thousand times. I want a per-session store of compiled blocks, held as a member next to state_ so it lives and dies with the Session. Run looks in it first and keeps each freshly compiled block in it. The lookup must happen before parsing, or most of the saving is lost.

The key has to cover everything that changes what a block compiles to. That is the text itself, s.currentUser (name resolution depends on who is acting), the binds (a bind's type comes from its value, so a collection bind and a string bind of the same name compile differently), and the catalog's generation(). The generation catches replacements and drops made by another session sharing the catalog.

Some runs can't use the store at all. If a debug hook is set, a debugger may identify this session's blocks by their compiled unit and set breakpoints in one run, so each run compiles its own. If s.bindTypes is non-empty, the types come from outside the values, so I skip the store then too. Anything at top level that isn't an anonymous block, such as a CREATE or SQL, may change what later blocks bind to, so I clear the store there. The generation probably covers the catalog part already, but clearing is cheap and conservative.

Tests should pin these cases down:
- A repeated block follows a function replaced in this session and in another, and fails with PLS-00201 once the function is dropped.
- The same text with a differently typed bind recompiles and errors, while the original shape still reuses the kept block with new values.
- Two sessions running the same block keep separate package counters.